Dragging notes in the notation view currently drops the note that was pressed under the pointer. So a press anywhere off the centre of a notehead moves the notes by more than the pointer actually travelled, and a short drag straight up can also shift them in time. A drag inside its own document should move the notes by the pointer's travel alone, snapped to the ruler and counted in staff steps, wherever on the head it was pressed. The drag tests need to exercise presses at the head's extreme points in device pixels, and those presses must really hit the note.

The test fixture finds where a click hits an element by walking a grid of ten view units over the element's frame. At each grid point it runs an ACFindInRect restricted to the element's class, with a 2×2 hit size and no tie expansion. HeadPoints then maps each of those view points to device pixels with ToDevice. That was good enough while tests only pressed the middle of a head. The new test presses the farthest point of the head to the left, right, top or bottom, and there the mapping breaks down. One pixel spans many view units, so several grid points can collapse onto the same pixel, which gives duplicates. Worse, a pixel that came from a grid point near the edge can convert back, through DPtoVP, to a view point that lies outside the head. A real press at that pixel would then miss the note, and the test would be measuring a drag that never grabbed it.

I'll pull the hit check out into a Hits helper that HitPoints keeps using. I'll also add ToView as the inverse of ToDevice, so it prepares a client DC the same way. HeadPoints then keeps a device pixel only if it isn't already in its list and only if Hits still succeeds at ToView of that pixel. This is a round trip through the same conversion the window applies to a press, so the points it returns are ones a real press would hit. Rounding the grid to pixels is not enough; only the round trip tests what the window will actually do.

The test uses these points to choose, for each side, the extreme pixel nearest the middle on the other axis. It then checks that a step up, no travel, or a measure across lands the notes exactly where the travel puts them. With no travel, nothing may move. With a travel straight up, the time may not change. This has to work whichever edge was pressed, and for a pair of notes too. The view side of the change records the press and reads the drag from the travel, and it is covered by those expectations.